Some test files draw compiler warnings about an ambiguous else when a single-statement if guards a googletest EXPECT check. With warnings treated as errors, the test build can fail. The tests should compile cleanly under strict warning settings and keep checking exactly what they check today.

In the HUD cast test, an unbraced if on the dynamic_cast to HudImage guards an EXPECT_NE that the texture is not null. googletest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to the outer if. It flags this as ambiguous even though the macro is written to bind correctly. The same form appears in the HudItem test, where an unbraced if on GetItem() guards an EXPECT_EQ on written tables.

The fix is to put explicit braces around each guarded expectation. Turning off the dangling-else warning would be wider than needed and would hide real cases. Moving the check into ASSERT form would change what the test does. With braces, the logic stays the same: non-image items and missing items still skip the check. Other tests probably use the same unbraced pattern and still need a look. No new test is needed, since the existing assertions should behave as they do now.